The GHCN-M data file reader needs to accept files that use CRLF line endings, files whose last line has no line terminator, and files with both. It should read every record and finish at a clean end of file rather than report a malformed record. Files moved between systems often come in these forms.

A v4 record here is 115 characters followed by a line end, so the reader probably expects each record to be followed by a single '\n'. A trailing '\r' probably makes the line look too long or puts a bad character in a field. A final line with no '\n' may be treated as truncated, or the reader may stop without reaching end_of_file. I need to check the line-splitting code. The fix I want is to drop one '\r' just before the '\n', and to treat reaching end of file as the end of the last line when that line holds data. I do not want to loosen the exact-length check in general, because the existing test for long lines still has to flag them.

For the test, I take the first two records from the v4 QCU sample and write them out three ways: CRLF, no final newline, and CRLF with no final newline. Each file should end with ReadStatus::end_of_file and give exactly two records. The last month's dsflag of the second record should equal character 114 of that line. That check confirms the final column is kept and does not pick up a stray '\r' or lose a character to truncation.